Saving a file over an existing one that the user has made read-only currently replaces it anyway. The write goes to a temporary file and renames it into place, and that only needs permission on the folder. A read-only configuration file, or one reached through a link into another folder, therefore gets silently overwritten. The atomic write should refuse, return failure and leave the file, the link and the folder exactly as they were, the same way a plain in-place write would refuse.

WriteFileAtomically first resolves the target through ResolveWriteTarget. It then splits the path, clears out stale temporaries, writes a new temporary in the target's folder and renames it over the target. The rename asks the folder for consent, not the file, so a file with mode 0444 in a writable folder is replaced without complaint. Right after resolving, I want to check the resolved target with faccessat using AT_EACCESS. If the target exists (F_OK passes) but W_OK fails, the function returns false before touching anything, including the stale-temporary cleanup. Checking the resolved target rather than the given path matters because for a link the permission that counts belongs to the file the link points to. A target that does not exist yet must still be creatable, which is why the existence test comes first. The alternative of checking the mode bits myself would ignore the effective user and root's override. Letting faccessat answer matches what an in-place open for writing would say.

The test covers two cases: the read-only file itself, and a link in user/ pointing to ../shared/a.dat. In each case it expects a false return and an unchanged FolderTree. Since a privileged process may write a 0444 file, the test drops to file permissions with HeldToFilePermissions. It then asserts that faccessat really refuses writing, so the check is meaningful where the test runs. fcntl.h is needed for AT_FDCWD and AT_EACCESS.